Addresses in transfer offers are plain 32-bit IPv4 integers throughout the program. The code that formats and parses an offer's "from=" list has its own dotted-quad handling, separate from what the network code uses. The program is moving to a single address type so that IPv6 can follow later. The offer code should move with it. The wire format must stay exactly as it is, so a receiver running an earlier build still accepts the offers we send. Nothing a user sees should change.

Right now FormatOffer walks offer.addresses as uint32 values. It writes at most kMaxOfferAddresses of them after ";from=", shifting out each octet by hand. ParseOffer reads the list back through a local ParseIpv4. That helper splits on '.' and wants four parts of up to three digits, each no more than 255 under ParseCount. The network and transport code now hold addresses as IpAddress, and offer.addresses holds them too, so these two spots are the last place with a private IPv4 routine. I'm removing ParseIpv4 and calling IpAddress::parseV4 with the default spelling. parseRange and the extra-destination entries ask for the LeadingZeros spelling; offers don't. Whether the default is as strict as ParseCount was, and whether it rejects leading zeros, still needs a look against what older senders write.

Formatting needs more care. offer.addresses can now hold a non-IPv4 value, for example the empty IpAddress{} that fromQt returns for anything that isn't IPv4. An older receiver refuses the whole offer if any entry isn't a dotted quad. So FormatOffer has to skip every non-IPv4 entry. It also has to count the addresses it actually writes against kMaxOfferAddresses, not count loop positions as the old index did. Otherwise skipped entries would use up slots, or the comma placement would break.

Tests should check three things. First, a mix of IPv4 and non-IPv4 addresses formats to IPv4 only, still capped at kMaxOfferAddresses. Second, formatting then parsing gives back the same addresses. Third, parsing still refuses bad octets and more than kMaxOfferAddresses entries.